Thresholding an image that has a transparent colour or index set (for example, white keyed out) leaves it marked transparent. The new two-colour palette no longer holds that colour, so the flag is stale, and PNG output wrongly carries transparency. Threshold should clear transparency so that the saved image stays opaque.

Threshold turns the image into a 1-bit black-and-white picture with a fresh palette. The transparency key that was set on the source, a colour via SetTransColor and an index via SetTransIndex, describes pixels of the old palette. Index 0 on the new palette is probably black, not the white that was keyed. If the key survives, IsTransparent stays true. The PNG encoder then probably writes a tRNS chunk or alpha, and pixels that were never meant to be see-through become transparent. The fix I want is for Threshold to drop the transparency key once it rebuilds the palette, instead of trying to remap it. After thresholding, nothing on a two-entry black/white palette corresponds reliably to the old key.

The test takes a Ramp, keys white with index 0, and thresholds at 127. It checks IsTransparent is false, then round-trips through PNG. The decoded image must be valid, not transparent, and carry no alpha channel.